A save should hold one moment of the world, but today it does not. Saving or forgetting a plan writes to the file at once, and forgetting a domain deletes its stored rows at once. The blocks, fluids and other records of that moment are only written by the next save. After a crash, or a save that fails, the file can pair plans or missing domains with blocks from a different time. Plan and domain changes should reach the file with the save of their moment, and only if that save commits. Until then, plan listings, loads and the per-mod quota should still show the changes.

Today the plan calls go straight to the database. delete_plan looks up the row's byte size only when plan_bytes_ already holds the mod's total. It then calls db_.delete_plan and subtracts that size. save_plan replaces the stored row at once, after its quota check. forget_domain drops the domain's Space and deletes its rows in one step. None of these writes waits for the batched save that writes blocks. So the file can move ahead of the blocks, and a failed commit cannot take these writes back.

I could wrap each plan write in its own transaction. That only makes each write whole; it still lands at a different moment from the blocks. I could also queue the SQL to run later, but then plan_names and load_plan would read stale rows, and the quota would count bytes that are no longer meant. So I keep the changes in memory instead. staged_plans_ maps mod id, then plan name, to a StagedPlan. A StagedPlan holds the plan and its encoded row, or holds no plan, which marks a forget. plan_names merges the staged names over the stored ones. A new plan_row_bytes answers from the staged row when there is one and asks the database otherwise. That lets delete_plan return false when the plan does not exist, staged or stored, and take its bytes off the total. Any mod with a staged change gets its total in plan_bytes_, so the quota uses the staged state.

Writing happens in store_staged_plans, inside the caller's transaction. It returns the changes it wrote. If a single write fails, that change is logged at ERROR and stays staged, so the rest of the save still goes through. If the commit then fails, put_back_plans stages the written changes again. A change staged since then for the same plan is newer, so it must win over the put-back one. This is the case that could otherwise quietly bring back an old plan or undo a forget. plans_staged tells the save loop whether there is work left.

Domains need the same split. drop_domain removes the resident state at once. delete_domain_rows runs with the save that holds the moment just after the forget. The chunk side needs care too. If any batch fails after track_writes, writes_failed reports it, so the save does not commit a partial moment.

The save handler has to gather all of this. Along with keys, containers, entities and fluid layers, it now takes the plans, the inventories, the removed domains and the domain-list flag. On a failed commit it puts them all back; on success it adopts them. I still need to check the handler's other callers and the domain tick code it now includes.

Tests should pin down several things. Staged plans are visible to readers but absent from the file until stored. Storing empties the stage. Put-back yields to a newer replace and a newer forget. A write refused by a trigger logs the ERROR, stays staged and leaves the old row in the file, while a forget in the same pass is still written. The existing quota test now has to store staged plans before it reopens the world. The timing test should expect "plan bytes" rather than "delete plan", since a delete no longer touches the database directly.